Several sources, including the page-control tests, the hot-tab benchmark, the page-control implementation and the canvas code, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in the test case tables are aligned by hand and are now out of step. Lambdas inside initializer lists, the nested ternaries, backslash-continued macros and short case labels are laid out inconsistently. A formatting check over these files would therefore flag them. I want them brought back in line with the configured style so that later reviews show only real changes. Behaviour must not change in any way.

The code behaves correctly today; only its layout has drifted. In the test file the case tables for `GradientRingsFollowTheirArithmetic` and the blend test carry trailing comments with a ragged hand-made column. The `QRect area = painter->deviceTransform().mapRect(...)` line in `PaintedTab` and the `EXPECT_EQ(...) << "level 100: the parent unchanged"` line in the sheet-background test are both longer than the limit. The memo test's list of named edits opens several multi-line lambdas on the same line as their name string, which the formatter lays out differently.

The cause is probably plain hand editing: entries were added to tables and lines were lengthened without the formatter being run afterwards. The other files show the same kind of drift. The benchmark's `plain` lambda is split across three lines, but it fits on one. `QD_SETTER` has its continuation backslashes misaligned. The pen-style ternary in `TCanvas::LineTo` is indented by hand. `Dispatch` spells short case labels over several lines, while the configuration apparently wants them on one.

I mean to run the project's formatter over every affected file and take its output as it comes, rather than fix each spot by hand. Hand fixes would just create the next round of drift, and applying the configuration's output exactly is what makes a check pass. That means accepting some results that read a little worse to me, such as `case WM_ERASEBKGND: WMEraseBkgnd(m); return;` and `default: vcl::TPageControl::Dispatch(m);` on single lines. It also means the lambda entries in the memo test break after the name string, with the `[&] {` on the next line. I will make no semantic edits in the same pass, so that review comes down to confirming whitespace and line breaks only.

There are a few spots to check by eye after the run. The long format string passed to `std::printf` in the benchmark stays one literal. Only the call around it wraps, so the printed text is unchanged. The macro must still expand to the same body once its backslashes move. A stray space after a backslash would break the continuation, so I will look at those lines specifically. In `TCanvas::DrawText`, the `boundingRect` call is re-wrapped across an `|` of alignment flags. I need to confirm the mask expression and its parentheses are intact, and in particular that `Qt::AlignLeft | Qt::AlignTop` is still OR-ed outside the masked `flags`. In the test tables, the brace initializers keep their field order; only the comment column moves.

The files that change together are the page-control test file, the hot-tab benchmark, the page-control and tab-sheet implementation (`SetSound`, `SheetOfTab`, `PaintParent`, the `TQDTabSheet` constructor) and the canvas implementation (`ToQRect`, `TextRect`, `TextWidth`, `DrawText`, `Blit`). Other files may need the same treatment, and the formatter will tell me which ones.

No new test is needed. The existing tests, such as the cloud gradient rings and blend cases, the tab paint memo, and the sheet-background tiling and transparency checks, should pass with identical expectations. That is the evidence that nothing moved but whitespace. The benchmark's reported names and thresholds, for example `qdpage_hot_tab_vs_fill` with "<=20", stay as they are. What should pin this down going forward is the formatting check itself, run over these files in a dry-run mode, reporting no differences.